The multiple-file configure tests check the exact summary text and per-file error messages, and they also exercise adding selected files to the list. Other tests already pin those same things: a golden text for the multiple-file run and the dialogs test for the selection list. So a wording change or a case-handling change means editing several places, and the duplicates can drift apart. Each behaviour should be pinned in one place only. These tests should keep checking what only they cover: the per-file callbacks, the overall result, and what actually lands in each target file.

Right now `SummaryAndIndependentTargets` runs `ConfigureMultiple` over three files, one of them plain text with no block. It checks the order of the callback results and that `allOk` is false. It also spells out the whole `outcome.summary` string, the size of `outcome.files`, that the first file has no messages, and the full "could not be saved because" message for the text file. After that it checks the files on disk. A second call with preserved addresses asserts `allOk` and again compares the one-line summary. `BrowserEntriesAndSelectedFiles` lists a temporary folder through `BrowserEntries` and then, separately, feeds `AddSelectedFile` a mixed-case duplicate path.

The problem is duplication, not a failing check. As I understand it, the summary and the per-file messages are already recorded in the golden output for configuring multiple files. Adding files to the list is also tried in the dialogs test. I still need to check that both places really cover what I drop: the "OK"/"Error" lines with their tab separators, the no-configuration-data message, and the refusal of the upper-case duplicate of `/x/Driver.exe`. If either gap turns up, I add the check there rather than keep it here.

I prefer deleting the assertions over weakening them to substring matches. A looser match would still break on rewording and would still duplicate the golden file. Instead I keep `EXPECT_FALSE(outcome.allOk)` and add a short comment saying where the summary and messages are checked. The callback order check stays, because the golden text does not show per-file callbacks. The on-disk checks also stay: the text file left as "no block here", and `requiredVram` and `baseAddress` in each image. For the preserved-address call I drop the summary comparison but keep a hard `ASSERT_TRUE` on `allOk`. That way the address checks that follow never run against an image that was not written. The later `SrecordTargetsPreserveTheLastReadBaseAddress` test keeps its empty-summary comparison. I leave it alone, since that case is about an empty run.

`BrowserEntriesAndSelectedFiles` loses its `AddSelectedFile` half, so its name becomes `BrowserEntries` with a one-line note pointing to the dialogs test. What remains still covers the points that matter there. Folders are bracketed, including one named like an executable. `[..]` is present. Entries are filtered case-insensitively by extension. A missing folder gives an empty list. The file may still include headers only the removed part needed. That is worth a look, but it is harmless either way.

The same cleanup runs through sibling tests. The test-pattern memory checks defer to the panel pictures. The default block CRC defers to the HAL_config golden files. The byte-order load/store cases and the case-differing save name are dropped from their suites. The register read-only and write-only spot checks are dropped too. The point of every edit is that each test pins what no other test pins, and nothing less: each kept assertion should still fail if the behaviour it names breaks.